Headless scripted runs can click, move the mouse, press keys, type, take screenshots and close the window, but they cannot turn the mouse wheel. That leaves wheel scrolling, for example in the help window, impossible to drive or capture in a script. I want a script line that turns the wheel a given number of notches at a desktop point, positive meaning away from the user.

ParseStep reads each script line, splits it into words, and dispatches on the verb: click and move go through the shared point helper, and key, type, shot and close each check their own argument count and ranges. ScheduleHeadlessScript then queues one lambda per step at its time on the backend. The backend is getting a Wheel(pos, notches) call, the step struct a Notches field and the verb enum a Wheel value, so what remains here is parsing the line and scheduling it. The point helper only handles two coordinates, so wheel gets its own branch. It requires exactly three arguments: x and y within ±MaxCoordinate and notches within -100..100. Zero notches is refused because it does nothing and is probably a typo. The error text starts with "wheel takes two coordinates and the notches".

When scheduling, I move the mouse to the point before turning the wheel. The window under the pointer probably decides where the wheel goes, and a real wheel turn happens wherever the cursor already is. Tests should check that a wheel line parses its position and a negative notch count, and that a missing argument, a count of 0, a count of 101 and a non-number coordinate are each refused with that message. The usage text and the header comment also need the new verb.